When a bucket write fails partway, the bucket's buffer may already be partly on disk, yet a later Add or Flush can write the whole buffer again, duplicating records. The errno that callers report may also be unrelated or zero by then. The output writer has the same weakness. Every failure should be final and report the first error, never rewriting data. Separately, opening a second set of bucket files should not take file slots the run still needs: with too few free, file in one pass.

Today `Buckets::Drain` returns false on a short `fwrite` but leaves `used_[b]` untouched, so the next `Add` or `Flush` writes the same buffer again after part of it may already have landed. `Flush` and the writeback path return false with whatever errno happens to be left, possibly zero. `BlockWriter::Drain` and `Finish` behave the same way.

I make failure sticky instead of trying to track how much got out, because a short write doesn't reliably tell me what is on disk. A single `failed_` per `Buckets` holds the errno of the first failure, falling back to EIO when errno is zero. A small `Failed()` helper records it, sets errno back to it on every call, and returns false. `Drain` checks it first, and every failure point goes through it: the `fwrite`, `fflush` in `Flush`, and `writebacks_[b].Send`. One flag for all buckets is enough, since any failed bucket sinks the whole filing. `BlockWriter` gets the same treatment, and the header comments need to say that a failed block is never written again.

In `BucketHalves::Open`, I check `FilesFree()` against `later_.count() + kFilesBesideBuckets` before opening `former_`, so the second set only opens when there is room. Otherwise filing stays one-pass, as it already does when the open is denied. A test should use a stream that fails mid-write. It should check that the file content doesn't change after the failure, that later `Add`/`Flush` calls return the first errno, and that EIO appears when errno was zero. It should also check that a low file limit gives one pass.